The test file system can imitate a union mount that refuses cross-folder renames and a disk whose fsync fails, but not three other common refusals. sshfs and the kernel's NFS client reject a rename that must not replace its target. exFAT and FAT drives make no hard links. A network share often reports a failed write only when the file is closed. Code that has to cope with these cannot be tested against them today. The test file system should be able to refuse in each of these ways, with the same errors those systems give, and leave the files untouched.

Today Rename hands its flags straight to renameat2 on the backing folder, Link always calls linkat, and Flush returns whatever a close of a duplicate of the backing descriptor returns. None of these can be made to fail the way a share or a stick does. The only ways to make a request fail are rename_within_folders, which covers only renames into another folder, and a name, which covers only fsync, through fail_fsync_name, and lookup. So I add three settings: refuse_noreplace, refuse_links and fail_flush_name. They go into the daemon's Settings, onto its command line, and into TestFsOptions, which TestFs turns into arguments.

The refusals answer before the backing folder is touched. Rename returns EINVAL when RENAME_NOREPLACE is among the flags, after the EXDEV check. Link returns EPERM right after recording the request. That is what keeps the files as they were. A plain rename still has to go through, because these systems refuse only the flag. For the flush I match on the open file's current name, as the fsync failure does, so a renamed file follows its name. A small NameContains helper takes the last component of FdPath and returns false for an empty setting, so an unset option never matches.

In the test, the rename target "/t" does not exist yet, so the kernel should pass the request on and the error should be the file system's. The test checks errno, then reads the backing folder: "s" still holds "source", and neither "t" nor "l" exists. For the flush, every close of a descriptor sends a FLUSH, including the close of a dup. So for "late.txt" both close(dup(fd)) and the final close fail, and the first must give EIO. fsync still succeeds, since only the flush is set to fail. "early.txt" must close cleanly. I checked that "early" does not contain "late", so the control case really is a control.

Last, the test looks up the FLUSH of "/late.txt" in fs.Requests(). It checks that the request was logged with error "EIO", and prints the requests if the request is missing. That pins the failure to the file system and not to the kernel.